The update checker takes whatever the server sends for the OTA manifest and the channel catalog and hands it straight to the parser. A huge answer, or one nested absurdly deep, gets parsed anyway. A keyed build also stores any catalog that arrives, signed or not. I want both documents size- and depth-limited before parsing. The manifest should be dropped quietly, the catalog refused with a clear error, and the stored catalog left as it was. When the build has a key, the catalog must be accepted only if its signature matches its exact bytes.

Today `manifest_request` and `catalog_request` build curl command lines that set a connect timeout and a max time but no size limit. `newer_manifest` fetches the manifest, falls back to a second URL on failure, and passes the body to `parse_manifest`. `sync_catalog` runs curl through `run_capture` with `kCatalogLimit`, checks only for success and non-empty output, then calls `parse_catalog` and `store_catalog`. Nothing limits how big or how deeply nested the text is, and a keyed build (`config.key`) has no check tying the catalog to that key.

For size, I'll add `--max-filesize` with `kMaxDocumentSize` to both requests. curl can enforce that on its own only when the server announces a length. An answer without one still arrives whole, so I also need a check on the received text. I'll write that as `check_document_bounds`, outside the anonymous namespace so tests can call it. It refuses anything longer than `kMaxDocumentSize`. Then it scans once and counts `[` and `{` outside strings, failing as soon as depth goes past `kMaxDocumentDepth`. Inside a string a backslash skips the next character, so an escaped quote doesn't end the string. Closers only decrement when depth is above zero, so stray closers can't drive it negative. The scan doesn't validate JSON; that's still the parser's job. It only makes sure the parser never sees input past these limits. I prefer this cheap pre-pass to putting a depth limit inside the parser, because it protects both parsers the same way.

The two callers handle a refusal differently. A manifest over the bounds is logged as "[OTA] Manifest refused: …" and treated like any other manifest failure, returning nullopt. A refused catalog is logged and becomes an `UpdateErrorMessage` prefixed "Invalid remote channels format: ". That matches the existing parse-error text, so users see one family of message. Both checks run before `store_catalog`, so a refused catalog leaves the stored file untouched.

For the signature, the build already carries a key in `config`, and `verify_signature` probably exists for packages. I'll fetch the signature from the catalog URL plus ".sig", using a separate `signature_request`. It uses `-f` so that an error page isn't mistaken for a signature, and a much smaller `--max-filesize` of 4096. A failed run, a non-success status, or empty output all become "no signature at <url>". Otherwise the result is whatever `verify_signature` says about the body bytes. This only runs when `config.key` is set, so unkeyed builds behave as before. I'll put the signature check after the bounds check and before parsing, so an unverified catalog is never parsed or stored. Its failure text is "Catalog refused: …".

The test harness's fake curl picks its answer by URL. It needs a new case for URLs ending in ".sig", and the expected command lines for manifest and catalog need the `--max-filesize` argument. I should still check whether other callers or tests compare those argument lists.

Tests should cover `check_document_bounds` directly:
- exactly 64 levels passes and 65 fails with the depth message;
- brackets and an escaped quote inside a string don't count;
- text padded past the size limit fails with the size message.

An end-to-end run should send a deep manifest and an oversized catalog, then assert the error text, the manifest log line, and that the old stored catalog survives. A keyed test should generate keys and check three cases: a correct signature is accepted, while a missing signature and one made with another key are both refused.